The set list writer can only append rows to one open file. There is no way to start a fresh set, to end one, or to pick up the set that was running before the app restarted. If the disk refuses a write, that row is never retried, and the overlay page only sees rows that have reached disk. It also treats the set list as changed only when the row count changes. I want the page to show the current rows whether or not the disk keeps up, writes to retry until they succeed, and errors that say clearly that the set list cannot be written.

Right now `add` pushes an `Entry` onto a bounded queue, and `run` pops one entry at a time. Each entry is appended through `files->append` to whatever `wantedFolder` holds at the moment it is popped, not when it was queued. If the append fails, the message is stored in `error` and the entry is gone for good, because nothing retries it. The only other state the writer keeps is the open `SetListFiles`, its folder and the current `csvFile`. Starting or ending a set, or resuming after a restart, cannot be expressed at all.

I want the queue to carry requests rather than bare entries: start a new set, continue the recent one, end the set, or add a row. Each request captures `wantedFolder` under the lock at push time, so a folder change applies from the next request onward and does not rewrite history. A single `push` does the bounds check. When the queue is at `maxQueued`, it counts the drop in a `dropped` counter and sets an error, so the UI can report how many rows were lost and not just that some were.

The worker should swap out the whole queue in one go instead of popping one item. It applies every request to the in-memory `SetListFiles`, and only then asks the disk to write. Several things follow from this. The rows the page shows are taken from `files->rows()` and published as a shared pointer before the write, so a slow or failing disk never hides a row from the overlay. After a failed `write()` the worker waits with `wait_for` using `retryMillis` instead of blocking forever, and tries again. Because `SetListFiles` now holds every row and writes the whole thing, probably through the durable-file helper, a retry naturally includes everything missed. This is why I am dropping the old append-per-row approach. With O_APPEND I would have to track partial writes and re-send exactly the missing rows, and a rewrite avoids that bookkeeping.

There are edge cases. An add with no open files, or with a request folder that differs from the current one, opens a fresh `SetListFiles` for that folder. End resets the files, so the published rows become empty and `csvFile` becomes an empty file. Continue-recent builds files for the folder and calls `continueRecentSet`, which only succeeds on a fresh, empty instance. I republish `shownRows` only when something was taken. That way a retry pass keeps the same pointer, and the snapshot builder's pointer check stays cheap. On quit, the worker drains what is queued, makes one write attempt and returns, without retrying further. Exceptions in the loop now also set an error, so the UI learns that the writer has stopped.

Elsewhere, `SnapshotBuilder::make` needs to accept the shared pointer and treat it as changed when the pointer differs and the contents differ. Comparing sizes misses edits that keep the count. A null pointer should mean no set list. I am keeping an overload that takes `Entries` by const reference for existing callers. The settings window drops its overlay and set-list controls here. Whatever hosts them now needs a look to make sure they call the new start, end and continue entry points. Error text changes to start with "Cannot write the set list:".

Tests should pin down several things. Overflowing the queue increments `droppedCount` and leaves the earlier rows intact. Rows appear in `rows()` even when the folder cannot be written. A failed write clears its error once the disk recovers and the retry succeeds. A folder change between two adds sends the second row to the new folder. End followed by add starts a new file. Continue-recent picks the state with the newest `written` stamp. On the snapshot side, an unchanged pointer does not count as a texts change, but an equal-size list with different contents does.